Logging is too expensive for the threads that call it. Every log call takes a lock that the writer thread and all other logging threads also take, and it wakes the writer every time. When several threads log heavily, they stall one another. Log calls should cost the caller little and never block on other loggers. Lines must still come out in the order they were logged across threads, and none may be lost around shutdown. In a burst, the automatic export also rewrites the same per-second file many times. Only the last export of each second should be written.

Today `Append` locks `m_queueMutex`, pushes an `Entry` into a shared queue with its text appended to one buffer, and then calls `notify_one`. `RunWriter` waits on the condition variable, swaps the whole queue out, and writes it. While it writes, `QueueHasLines` takes the same mutex again to decide whether a burst has ended. So every caller meets every other caller and the writer on one lock, and pays for a wakeup even when the writer is already busy. `Now()` goes through `std::chrono::system_clock`. The app also passes a clock that builds a local `QDateTime` on every call, which is wasted work on the caller's side because the writer can convert to local time itself.

My plan is to give each thread its own queue per service: a chain of fixed-size blocks with a record header followed by the UTF-16 text, rounded to 8 bytes. Only the owning thread writes a block. It publishes the used length with a release store and links the next block with a release store. The writer reads `next` before `published`, so once `next` is set the length it sees is final. A global sequence number from a relaxed `fetch_add` gives the order across threads. The writer sorts the collected batch only when more than one queue contributed, since each queue is already in order.

I am choosing this over simply notifying less under the same mutex, because the lock itself is the contention. A single shared lock-free queue would still bounce one cache line between all callers.

Waking becomes conditional. After a batch the writer naps a few short intervals, up to `kNapsBeforeSleep`. Only then does it set `m_writerSleeps`, issue a seq_cst fence, and look once more before waiting. A caller publishes, fences, and wakes the writer only if the flag is set. The two fences make sure either the writer sees the line or the caller sees the flag.

Dispose is the delicate edge. The writer breaks out only when nothing is published and `m_closed` is set, and it marks `m_writerGone` under the queue mutex. A caller that then finds the writer gone checks its queue's `consumed` count against its own index. If its line was not written, it falls through to the existing echo-and-announce path. Lifetime needs care too. A thread-local set of queues outlives services, so a destroyed service flags `serviceGone` and the thread drops those entries. An ended thread flags `threadGone`, and the writer removes its queue once it is drained. Caching the last used queue by a per-service id keeps the common lookup free of any search. Fresh blocks come from a spare list that `PrefaultSpares` fills and touches ahead of time, so a caller crossing into a new block takes no page faults.

Auto-exports in one second share a file name, so each one overwrote the one before. I will hold the latest one and write it when the second changes, when the burst ends, or when the writer stops. I skip it if the operator's `ExportLog` in the same second came later, which needs `m_manualExportAt`. I copy the recent lines instead of swapping them out, so both buffers keep their capacity.

Outside this file, the app should pass an empty `Clock`, and the writer benchmark should count lines through `OnLinesLogged` the way the panel listens. Tests should pin down several things:
- Order is preserved across several logging threads.
- Messages that span block boundaries come out intact, including cut messages.
- Nothing is lost when logging races with `Dispose`; each such line is either written or echoed by the caller.
- Threads that end, and services destroyed before the thread, are handled.
- Only the last automatic export per second is written, and a later manual export of the same second wins.